Several of our test files each carry their own copies of the same helpers: reading and writing a whole file, capturing the process log in a temporary file, and running code in a try frame to get the error it threw. The copies have drifted. One writeFile creates parent directories and another does not, and one errorOf returns the message where the others return the code. I want a single shared version that every test uses, so the helpers behave the same everywhere and are maintained in one place.

Right now each test file defines some of readFile, writeFile, LogCapture and errorOf in its own anonymous namespace. The LogCapture copies are identical: each points CSL at a tmpfile and reads it back. The others differ. In this file and the deletion test, writeFile calls fs::create_directories on the parent first, while the config tests and one other file skip that. errorOf comes in three forms. One returns the error code with an optional message out-parameter, one returns only the code, and the config test returns the message and takes an optional code pointer. I am settling on the code-returning form with an optional std::string* message, since most callers already use it, and I am keeping the directory-creating writeFile, because callers that already have the directory lose nothing.

Each file drops its local copies and includes the shared header. It can also drop includes it no longer needs, such as fstream and sstream here; linesOf still uses sstream in another test file, so that one stays. The config tests' callers have to change. SetPropertyTest gets the code as the return value and the message through the pointer. The two "follow two note lines" tests compare against 0 instead of "". The load-config test probably needs the same kind of change. Nothing in the behaviour under test changes, so the existing tests passing unchanged in their intent is the check, along with a clean build showing no leftover duplicate definitions.